In batch mode, each input path is expanded into a file list before the code checks whether the path exists. A missing input should be reported and skipped without any work being done on it first. The check should come before anything touches the path.

In the `Batch` loop, each input gets a `QFileInfo`. Right away the code builds `files`: when `fi.isDir()` is true it calls `ListFolderFiles` on the absolute path, and otherwise it makes a single-entry list. Only after that does the `fi.exists()` check run, which prints "no such file or folder", sets `status` to 1 and continues. For a missing path, `isDir()` is false, so the result is a throwaway one-element list that is never used. The ordering is still wrong, because the listing happens before the guard that is meant to protect it.

The simplest fix is to move the `files` construction below the existence guard. I keep the guard where it is instead of folding the existence test into the ternary, because the error message and status handling are already correct there. Behaviour for existing files and folders does not change. A test should pass a nonexistent path alongside a valid one and check two things: the error appears with status 1, and the valid input is still processed.